The end-to-end test helpers can only read Zelvo's debug state, and the app names listed in it, through a running ZelvoSession. That ties them to the session's own state file. Upcoming tests, such as a session run as another user, need to read some other state file, or inspect a state object they already hold. They need the same reading and name-listing behaviour without going through that member path.

Right now ZelvoSession::state() opens stateFile, returns an empty JSON object when the file is missing or fails to parse, and otherwise returns the parsed document. listedNames() calls state() and collects each "apps" entry's "name" as a string. Both pieces of logic are locked inside the member functions, so nothing else can apply them to a different path or to JSON already in hand. XSession is also gaining a virtual destructor, a virtual environment(), and a protected commandFor hook, which suggests sessions for other users are coming. Those will want the same parsing.

I could make state() virtual and override it, but that still forces a session object just to read a file. Instead I'll lift the logic into free functions in zelvo::e2e: readStateFile(path) and listedNamesIn(json). I'll declare them in the header with short comments, and keep state() and listedNames() as one-line wrappers so existing callers behave exactly as before. The edge cases carry over unchanged: a missing file, malformed JSON, and state with no "apps" key all give empty results. A test should pin those cases down, plus the order of the listed names.